Two test files each carry an identical private helper that reads a UDP client socket's SO_BROADCAST setting. Copies like this drift apart. Both test suites should share one definition of that check, so its behaviour and error value stay consistent.

This test file and the UdpClient test file each define BroadcastOption in an anonymous namespace. It takes an indy::TIdUDPClient and calls getsockopt on SocketHandle() with SOL_SOCKET and SO_BROADCAST. It returns the value it reads, or -2 if getsockopt fails. The -2 is also the starting value, so a failed call and an untouched value look the same to callers. The two copies are word for word the same today, but nothing stops one from being edited without the other.

I'll move the helper into a small shared header and include it from both test files, then delete the local copies. That is simpler than keeping an anonymous-namespace helper in each file. The shared definition must keep the same signature and the same -2 sentinel so no existing assertion changes. Since it lives in a header, it has to be inline (or declared here and defined in one source file). The header also needs the socket headers for getsockopt and socklen_t. The build config probably needs checking so both test targets can find the new header. Existing tests that compare BroadcastOption results should pass without changes.